The registry emulation lets a program create, open-with-create or move a key whose name contains control characters, such as a line feed, carriage return, tab or NUL. The settings file stores keys as "[key]" lines, so a line end in a name leaves the file unreadable for every program that shares it. Windows allows only printable characters in key names. Creating such a key should fail the way Windows does. OpenKey with CanCreate should return false, CreateKey should raise "Failed to create key X", and MoveKey should do nothing.

Right now OpenKey, CreateKey and MoveKey resolve the given name against the open key and pass the resulting path straight to the settings tree. OpenKey creates the key whenever it is missing, CanCreate is set and the access mask includes KEY_CREATE_SUB_KEY. CreateKey refuses only when that access bit is missing or the path is empty. MoveKey returns early only for an empty source or a move into itself. None of them look at the characters in the name. The file writes each key as a "[key]" line, so a newline in a name splits the header and breaks the file for every reader. Whatever writes the file is the wrong place to catch this, because by then the tree already holds the bad key.

I'll add a small helper that checks a full path for bytes below 0x20, casting each char to unsigned char so high-bit bytes in non-ASCII names still pass. It goes into each creating path as one more refusal condition. OpenKey then reports false just as it does for a key it cannot create. CreateKey throws its existing "Failed to create key " message. MoveKey checks only the destination and returns quietly. The source must already exist, so it was valid when it was made. I check the resolved path and not the raw argument, so the open key's prefix is covered as well. Opening an existing key without creating it is left alone.

Edge cases: NUL has to count as a control character, so the test must build that name with an explicit length. Tab is refused too, which matches Windows. DEL (0x7F) is not caught by a below-0x20 check, and I leave that as it is. TRegIniFile.WriteString with a section name containing a newline probably creates its key through one of these calls, but that still needs a look. The test only asserts that the file stays readable afterwards. The header comments for the three methods should mention the new refusal.

The test should open Software\Vornel, then loop over several bad names and check three things for each. OpenKey with create returns false, CreateKey throws the exact message, and MoveKey to a bad destination leaves things alone. CurrentPath should be unchanged afterwards. A second TRegistry should still open Software and list only "Vornel" as a subkey.